The test classes carry "// --- Section ---" banner comments that split their private slots into groups. These banners add visual noise and drift as tests move around. They should go from the paper-model tests, and from the sibling source tests, leaving the test behaviour exactly as it is.

In TestPaper the private slots are grouped under banner comments: Presets, Margin box offers, Validation, "Lock, borderless, reset" and Preference line. Each test's name already says what it covers: presets, marginItems, validation_data, lock, buildLine and so on. So the banners repeat the names, and they can go stale when a slot moves between groups. I drop them rather than turn them into doc comments. Regrouping or splitting the class would be a bigger structural change than this calls for. The explanatory comments inside test bodies stay, such as the note on inch and millimetre margin step ranges in marginItems and the column comments in validation_data. Those describe real intent.

The same cleanup applies to TstSource, where I remove its banners such as Preview copy, Tile grid and Loading. The edit touches only comments, so there is nothing new to pin in a test. I just need both suites to compile and pass unchanged. Where a banner sat between blank lines, two blank lines can be left behind, which is harmless.